The column descriptor query now needs facts that only newer SQL Server versions expose, such as masked columns, which arrived with SQL Server 2016. When the same query runs against an older server it fails because the catalogue view is missing. The connection should report which server version it is talking to, so that the descriptor text can leave masks out on old servers.

Connection already holds the open ODBC connection handle m_dbc and an m_open flag, but nothing asks the server what it is. The caller builds the descriptor SQL and passes it a major version that it compares against 13. So I need a method on Connection that returns that number. ODBC gives the version as text through SQLGetInfoW with SQL_DBMS_VER, in the form "major.minor.build". I will read it into a small zero-initialised SQLWCHAR buffer and parse the leading digits, stopping at the first character that is not a digit or at the end of the buffer. I avoid std::stoi because it would mean converting from wide text and handling exceptions.

Anything that goes wrong should return 0: a closed connection, a failed SQLGetInfoW call, or text with no digits. A 0 compares below 13, so the query simply drops masks, which is the conservative choice. A test should check that a two-digit major such as "13.00.…" parses to 13, and that a closed connection yields 0.